When the configured directory server turns out not to speak LDAP, or not TLS on an ldaps:// address, the connection sits waiting until the search time-out expires. The server should be given up as soon as its first bytes show the wrong protocol. The error should say what the server answered.

LdapSocketDeadline::Connected is the connect callback libldap calls for every socket on a handle it watches. Today it fetches the descriptor, clears the network time-out so the handshake blocks instead of spinning, and hands the socket to the deadline thread. Nothing looks at what the server sends back. So a wrong-protocol peer either leaves libldap waiting or gets turned into a generic failure once the deadline shuts the socket. The callback already sees every connected socket, so it is the natural place to hook a check on the Sockbuf: I give the deadline an optional LdapProtocolCheck pointer, set through CheckProtocol, and have Connected call Install(sb) on it. If Install fails, the callback returns -1 and the connect is refused. With no check set, the behaviour stays as it is.

The check object belongs to LdapConnection, which is built knowing whether the URI is ldaps://. It is declared before the handle so that it outlives it. In Open, Broken() has to win over the expired result so the error is the protocol one. TlsFailure must also skip its retry without the certificate check when Broken() is set. A test should point the connection at a non-LDAP listener and expect ERROR_DS_PROTOCOL_ERROR with the answered text, without waiting for the time-out.